The date fields in the school-year dialog already display dates in the interface locale's form ("d MMM yyyy" in English, "dd.MM.yyyy" otherwise), but nothing checks that a date typed in that same form is taken as typed. Each field should accept a typed date exactly as written, because students type dates, not only pick them.

This test already opens the dialog. For every QDateEdit it checks that displayFormat matches the locale and that the text is the date rendered in that format. That covers what is shown, not what is typed. In the dialog, "to" used to be pushed forward whenever "from" passed it, so typing could leave a field holding a different date from the one written. The fields are now a date edit subclass that keeps what was typed. I want a locale-level check that does not depend on field order.

For each QDateEdit in the dialog, the test focuses the field, selects all, types 1 February 2027 through the field's own locale and displayFormat, then presses Return and compares date() with that day. Rendering through the field's locale means the same loop covers both the English form and the dotted form. The test then restores the previous date so that later checks, such as the geometry check, see the dialog unchanged. I pick 2027-02-01 because day 1 and month 2 are easy to swap if the date is misread.